A speed profile is planned as a free-standing value and then copied into the place where it is kept, such as the active profile of a coordinate system or an axis move. The header's intent is that a copy of a profile planned beside its destination could be read back before it has been written out. Planning should instead fill in the kept profile directly. Every existing caller should keep getting the same profile as today, including the lowered end speed and the whole-distance braking case, and no values should be left over from an earlier plan.

Today `SpeedProfile::plan` is static. It default-constructs a local `p`, fills `length`, `acc`, `v0`, `vPeak`, `v1` and the phase distances and times, and returns it. The callers in `VirtualController` assign the result: `crd.activeProfile` in `beginFront` and `stopCrd`, and `p.move` for the single-axis move. The header describes the trouble with that: a profile planned next to the stored one and then copied over it could be read back before it is written. So I want the planning to write into the stored object itself.

I'll turn `plan` into a non-static member that returns void, and the three call sites become `crd.activeProfile.plan(...)` and `p.move.plan(...)`. The parameters now share names with the members (`length`, `acc`, `v0`, `v1`), so I'm renaming them to `distance`, `startSpeed`, `topSpeed`, `endSpeed` and `acceleration`. The old code reassigned the `v1` parameter in place with the value capped by what the distance allows. That capped value now goes into a local, `reachable`, so the member `v1` is only written once the branch is known. I thought about leaving it static and having callers pass a destination, but a member call keeps the call sites short and puts the write where the profile already lives.

The edge case that matters is reuse. A fresh `p` used to start from defaults. In the braking branch, where `lowestSquared` compares above `reachable`, only `vPeak`, `v1` and `t3` get set, and `d1`, `d2`, `t1` and `t2` kept their defaults. An object that is planned again would carry those four fields over from its previous plan. Resetting with `*this = SpeedProfile()` first avoids that, provided the default member initializers give zeros, and I still need to check that they do. The `t3` guard for `acc > 0`, the clamping of `length` to at least zero, and the `vPeak` choice when `v0` exceeds `topSpeed` all stay as they are.

Tests should pin down that results match the old static version for an ordinary accelerate, cruise and decelerate profile; for a short distance where the end speed gets lowered; and for the over-speed braking branch. They should also replan one object, first with a long move that has nonzero `t1` and `t2`, then with a braking-only move, and check that `duration()` equals `t3` alone.